The auth-recovery tests build the same "running job" reply in two places, once for the guided-reading regeneration job and once for the mnemonic generation job. Each spells out a job id, the first student's user id, a job type, a running status and a creation time. The copies can drift apart, and they make the setup harder to read. I want one way in this test file to describe "a job of the first student's that is still running when polled." Only the job id and type should vary, and the tests should behave exactly as before.

Right now the guided-reading setup serves kGuideJob with a compact JSON object built inline: job_id j2, user_id u1, job_type guided_reading, status running, created_at 2026-12-13T10:00:00Z. The mnemonic test serves its job path with the same shape, using j1 and mnemonic_generation. The two replies differ only in id and type. This is the same kind of duplication being folded into shared builders in the flashcard tests, where preview, handle and result JSON move into a support header.

I'll add a small helper next to compact in this file. It takes the job id and job type as C strings and returns the compact bytes. Both serveBackend calls then become one line each. I'm keeping the helper local to the test file rather than putting it in a shared header, because only this file uses it as far as I know. The parameters are const char* so they drop straight into the QJsonObject initializer list the way the literal strings do now. The user id, status and timestamp stay fixed inside the helper, because "running" is the point: the polling views have to keep seeing an unfinished job. A comment will say so.

This is a pure refactor, so the bytes served must be identical to today's. The key order and values must match, and compact already produces the same output for the same object. No new test is needed. The existing guided-reading and mnemonic tests should pass unchanged, which shows that the polling paths still get a running job they never see finish.